The package writer's refusals are still built as plain English strings, so none of their words can reach the phrasebook for translation. This covers identifiers that are not 4 bytes long, a package or its index that would grow past 2 GiB, and the "still so after N retries" note on a failed open. Other parts of the app already raise phrases. These messages should too, so a translated build can show them in the user's language. The English they produce today must stay word for word the same, and names, counts and system texts must come through untranslated.

Today checkIdentifier takes the field and the kind of thing as const char*. On a wrong length it builds its message by concatenation, for example "Resource 3 has a type identifier of 5 bytes; identifiers are 4 bytes". planPackage calls it for each resource's TypeID, GroupID and InstanceID, and for ResourceID when withResourceId is set. gsWriteDirectory does the same per entry with "Directory entry". planPackage also concatenates the two ResourceTooLarge messages about crossing 2 GiB. The retry loop in openForWriting wraps failure.what() with " (still so after N retries)". All of these are plain std::string, so the phrasebook never sees their words.

The reason is that these strings were written before the writer used phrases. The fix that fits the rest of the codebase is the one ResourceCursor and the thumbnail purge already follow. Each sentence becomes one VARNICK_PHRASE under a "PackageWriter" context, with %n placeholders, wrapped in a Phrase along with its pieces. A translator then gets whole sentences and can reorder the placeholders. Translating fragments and gluing them together would not allow that. For checkIdentifier I change the parameters to PhraseText. Callers then pass VARNICK_PHRASE("PackageWriter", "type identifier") and VARNICK_PHRASE("PackageWriter", "Resource"), and these go in as nested Phrase arguments. The field words and the "Resource" / "Directory entry" labels get translated, while the position and byte count go in as literal strings. I could have kept const char* and translated at the call site, but the marker has to sit where the literal is written or extraction won't find it. PhraseText matches how ResourceCursor now takes its `what`.

The retry wrapper is the subtle case. Passing failure.what() would freeze the inner message as English and put it into a translated outer sentence. Passing failure.phrase() instead keeps the inner failure's phrase nested, so the whole chain translates together. The nesting rule in the phrasebook test matters here: a piece holding a placeholder is never filled again. An inner message that happens to contain "%2" therefore can't be rewritten by the outer fill. The code still rethrows Failure with failure.code(), so the error code is unchanged.

I have to keep each English template byte-for-byte equal to the old concatenation. That includes the spaces around "%1 %2", "has a %3 of %4 bytes", the semicolons, "2 GiB", "32-bit", the apostrophe in "package's", and the leading space before "(still so after". Positions stay i + 1 and retry counts stay kWriterOpenRetries. None of the limits, conditions or the throw sites move, only the message construction. The index-overflow message has no arguments, so it becomes a bare Phrase of the marked text.

Elsewhere, Failure must accept a Phrase and expose phrase(); the other converted files already rely on that. The readers, the purge and ResourceCursor are moving the same way, so this file is one piece of a broader sweep. I should probably also check whether anything compares the writer's old message text, though that will keep passing if the English is identical.

A test should build a package whose resource has a five-byte TypeID ("ABCDE") and catch the Failure. It should check that the English reads exactly "Resource 1 has a type identifier of 5 bytes; identifiers are 4 bytes". It should also check that each marked word ("Resource", "type identifier" and the template) is in the phrasebook, and that the literal pieces such as the numbers stay as given. The shared phrasebook test that covers readers, writers, backups and the purge is the natural home for this. Coverage for the directory-entry path and the retry wrapper's nesting would be worth adding too, if they are easy to trigger.